Saving, overwriting and renaming a routing preset each carry their own copy of "write the profile, check the result, refresh the cached copy". They judge success by comparing the write code to a bare 0. These paths should share one consistent write-and-refresh behaviour. Success should be tested against the repository's named committed code, so the three cannot drift apart.

Today saveCurrentRoutingPreset, overwriteCurrentRouting… and renameRoutingPreset each call presetRepository->writeProfile and treat any code other than 0 as failure, returning the repository's message. Overwrite and rename then replace the matching presetCache entry with copyOf the preset. Save instead pushes the new preset onto the cache afterwards. I will move the write and cache refresh into one private member that requires presetLock (asserted), compares against ProfileRepositoryWriteCode::committed, fills the error sentence and leaves the cache untouched on failure. For a fresh save, no cached entry matches the new uuid, so save's push_back still adds exactly one entry. A test should pin down three things: a failed write leaves the cache unchanged and surfaces the repository's message; overwrite and rename refresh the cache; save does not duplicate its entry.

While in the header, I am also wrapping the repeated startTimerHz (serviceTickHz) calls in one message-thread helper. That gives every caller the same service-tick start.